The main window offers no way to set how its PDFs are made. PDF/A, PDF/UA, tagging, image resolution, JPEG quality and lossless images, whether hidden slides are printed, and whether each row gets its own LibreOffice are only read from stored settings; nothing in the window lets a user change them. Users need a "PDF Options..." window that opens with Ctrl+Shift+P or from the window's context menu and is named for screen readers. It should refuse combinations that LibreOffice would reject or quietly change, and keep accepted choices with the settings for later exports.

Today, for each row it converts, the export callback in RunWindow reads the isolate-rows setting itself: anything but "0" turns isolation on. It then builds the PDF settings with pdfsettings::Parse over the stored names and calls DoPPT with the plain PowerPoint1 defaults. Hidden slides are never taken from the settings, so the window always uses whatever the defaults say. Nothing in Form1 writes any of these values, so a window user cannot choose them at all. The command line, on the other hand, checks four bad combinations inline in readPdfSettings: PDF/UA without tags, PDF/A without tags, PDF/UA with PDF/A-1, and a JPEG quality together with lossless images.

I don't want a second copy of those four rules inside a dialog that could drift from the command line. So I'll move them into the pdfsettings header as an enum of conflicts and a Conflicts function that lists what it finds. readPdfSettings switches over that list and keeps its own command-line wording. The dialog can map the same conflicts to shorter messages. For reading the window's choices, a single ReadPdfChoices that returns the PdfSettings together with hiddenSlides and isolateRows lets RunWindow stop parsing settings by hand. It then sets isolation and the PDF settings from that result, and sets printHiddenSlides on the PowerPoint1 services before DoPPT. The isolate-rows default has to stay as it is now: on unless the stored value is "0".

For the entry point, I'll use one QAction titled "PDF Options..." with Ctrl+Shift+P as a window shortcut, added to the form, and the form's context-menu policy set to ActionsContextMenu. That gives the keyboard and the right-click menu from one object. Form1 already uses separate QShortcut objects for Ctrl+L and Ctrl+Q, but a QShortcut would not show up in the context menu. The action opens the dialog modally over the form's settings store.

The dialog's accept must re-run Conflicts on what is entered. If anything conflicts, it puts the reason in a visible problem label, stays open, and writes nothing, so the stored PDF/A value is unchanged after a refusal. Only a clean accept saves. The dialog and its controls need accessible names, at least "PDF Options" for the window and "PDF/A for archives" for the PDF/A choice. The combo index maps to the PDF/A level: index 1 is PDF/A-1 and index 2 is probably PDF/A-2.

The test in this window-access suite has to drive a modal exec, so a zero-delay timer finds the active modal widget, fills it in, and presses OK. The first case opens it with Ctrl+Shift+P and the rest trigger the context-menu action. I'll first check that the form's context-menu policy is ActionsContextMenu and that it carries exactly one action named "PDF Options...". Three cases must be refused, with the problem text containing "PDF/A-1 allows no PDF/UA", "LibreOffice tags every PDF/A" and "no JPEG quality", and the settings left untouched. The last case picks PDF/A-2 with PDF/UA, turns off hidden slides and isolation, and sets 150 dpi. Reading the choices back must then give pdfa 2, PDF/UA on with tags still on, 150 dpi, and hidden slides and isolation both off. The test also has to report if the dialog never opened, so a broken shortcut fails clearly instead of hanging.

While in the test file, I'll also split the two long one-line members, notify and focused, into multi-line bodies; they behave the same.